User-facing message strings are named inconsistently across the code, and some are assembled inline. For example, the "Firefox et Acrobat introuvables" constant in the help header does not say it is a message. Messages should follow one naming convention so they are easy to find and to keep consistent.

Today the help header defines kNoViewer, the "Firefox et Acrobat introuvables" text. NoViewerMessage appends the manual's path and a hint to that text. Elsewhere the same kind of constant is being settled on a "Message" suffix, or "Log" for lines that go to the log. The link messages are kPortOpenFailedMessage, kLinkLostMessage and kLinkRestoredMessage, and the calibration dialog's constant becomes kNotSavedMessage. A bare kNoViewer reads like a flag or a sentinel rather than a user-facing string, so I rename it to kNoViewerMessage. I also update its doc comment and its single use inside NoViewerMessage.

The text itself does not change, so the wording users see stays the same. This is a rename only. Because the constant is declared inline in a header, other files may refer to kNoViewer directly. I still need to search the project for those uses and update them, or the build will break. No behaviour changes. A test that checks NoViewerMessage output still begins with the same text would be enough.